Event traces in the forms tests still write each entry as the control name and the event joined by an underscore, such as "C_Click" or "..E_Change". That reads like the name of an old-style handler routine. The editor's controls are being renamed to descriptive names, and the handlers are no longer tied to that naming, so the underscore form now suggests routines that do not exist. Traces should write the control and the event as "control.event", for example "C.Click" or ".A.Change". The recorded order and nesting must stay exactly as they are.

The typed contract tests in this file, FormsContract, check every user action and assignment against an exact Trace of strings. At present each entry is the control name, an underscore, and the event name: "C_Click", "D_Change", "A_LostFocus". Leading dots mark nesting depth, so ".A_Change" is a Change raised while C's Click is still running, and "..E_Change" is one level deeper. The comment in MaxLengthLimitsTypingOnly says "K_Click assigns six characters to B", which treats K_Click as a routine name.

The underscore form copies the convention where a handler is named Control_Event. The editor is moving from names like Combo1, Text1 and VScroll1 to descriptive ones like diskTypeList, loadImageFileBox and diskSizeSpinner, and its handlers are probably wired through forms::Event rather than found by name. A trace entry like "diskTypeList_Click" would then point a reader at a function that does not exist. What a trace actually records is "this control raised this event", and "control.event" says exactly that. The dot form also stays unambiguous if a control name ever contains an underscore, which the underscore separator would not.

I considered keeping the underscore and only changing the control names the editor-level tests use. That leaves the misleading handler-name implication in place, and it keeps the separator ambiguity. The format belongs to the shared trace recorder, probably in shared/event_trace. So the fix is to change how the recorder joins the control name and event name, and then update every expectation to match.

One edge case needs care. The nesting prefix is also made of dots, so ".A.Change" now has a dot both as a depth marker and as a separator. That still parses without ambiguity, because depth is the run of leading dots and a control name never starts with a dot. But anything that reads trace entries back, such as a helper that strips the depth or splits on the separator, still needs a look to make sure it does not split on the first dot. The depth rule itself must not change. In AssignmentsRaiseNestedHandlersBeforeReturning, C.Click, .A.Change and ..E.Change must keep exactly those prefixes. In OldControlLosesFocusBeforeTheClickRuns, A.LostFocus stays at depth zero, ahead of K.Click.

Besides this file, the Win32Mirror test expects "C_Click", ".A_Change", "..E_Change", "D_Click" from model changes that must not be echoed back from the windows. It needs the same update. Any editor-level tests that compare traces need it too, and by then they should use the renamed controls. I will also reword the comment in MaxLengthLimitsTypingOnly to "K's Click", so it no longer names a routine. Nothing else in these tests changes: the counts, the ListIndex bounds (3 and -2 refused, 1 accepted), the text values, and the focus results stay as they are.

The tests should pin the exact strings, so a stray underscore fails them. They should also keep the ordering and depth assertions alongside the new format. The strongest checks are the longer sequences: the double C.Click chain followed by L.Click in UserClicksToggleCheckBoxesAndClickLabels, and the focus-loss ordering test. Together they confirm that the separator changes while order and nesting stay the same.